The game builds every picture sheet when it starts: each one is loaded, doubled and masked before the first title frame appears. The title's first frame needs only the glyph sheet, so starting up feels slower than it needs to. The first title frame should appear as soon as the glyph sheet is ready, and the other sheets should be built before any frame that could draw them. That includes a first frame where a key press acts on the title, since Start there begins a new story at once. Nothing drawn may change.

Today CScreenStage::LoadPictureSheets builds every sheet up front, using the loadDoubled8 lambda for the doubled 8-bit sheets. The title draws only with the glyph sheet, and its painters copy that sheet's colour table when they are made. The rest of the work only delays the first title frame. So at start I keep only the glyph sheet. The remaining sheets go into a small waiting record, and a per-frame hook in Update builds them before a frame needs them. The hook runs after ConvertPlayerInputs, because whether it may wait depends on the input. The first frame may skip the sheets only while mode is -1 and nothing at all was pushed: no key, and no control on any player's Inputconvert. Any push could start a new story in that same frame, and the story draws from everything.

Another way would be to build each sheet lazily where it is drawn. That would spread checks across every drawer, so one point before each frame is simpler. The loader lambda becomes a static function so the deferred path can call it. The waiting record points at a CScreenStage, so the destructor must clear it; otherwise a later game object could find a stale pointer. The map's brush must also still be the map's after the late build, since the title will already have run.

The in-process test runner reads sheets between frames, so its afterFrame hook has to build the remaining sheets before the checks run. I keep a record of whether the first frame went without the sheets. The test then covers two cases. With no input, the first frame goes without the sheets and mode stays -1. With Space pressed on frame 0, the sheets are made first and mode becomes -5. In both cases, after each frame, the sheets are all present, charaActionDC and weaponGraphic are set, and backDC's brush equals brush.